Comparing the funnel rules can land up to 100,000 balls, but per-slot tallies are held in 16-bit counts sized for a single board, so a large comparison cannot be counted into slots reliably. We need per-slot tallies that hold such totals, built from a list of landing slots.

Today SlotCounts is a std::array<int16, slotTotal>, which suits individualCounts for balls resting on one board. A funnel comparison, though, can land up to 100,000 balls, and a single slot could take far more than an int16 holds, so the count would wrap. I am widening the element type to int rather than adding a second, parallel array type. That keeps one shape for every slot histogram, and callers that plot or compare them keep working. The cost is that any code reading these counts back into int16 probably needs a look for narrowing.

I am also adding landingCounts, which tallies a vector of int16 landing slots. Slots outside 1..slotTotal (31) are skipped instead of indexing out of range, and slot i goes to index i - 1. Tests should pin the slot-to-index mapping and cover an empty input. They should check that 0, 32 and negative slots are ignored, and that a single slot can go past the int16 limit without wrapping.